On the zone map, clicking a level ticket while the screen is still fading in (the transition after the map button) can start a level and switch the music to zone music. Ticket clicks should be ignored until the fade-in finishes, so a premature click neither changes the level nor the music.

In this test, after the box is closed, the map button at 221,563 goes to the zone map, and the test waits with stepUntil until ZONE_STATE is reached. The state probably flips to ZONE_STATE while game().transitioning() is still true, and the ticket hit areas seem to react to clicks during that window. I want the test to catch that case. So I step frame by frame, at most 60 frames, until the state is ZONE_STATE, assert that a transition is still running, then click a ticket at 413,391. The click should leave the transition in place. Once the zone state has settled and 30 more frames have passed, the state should still be ZONE_STATE, level.LEVEL should match the value from before, and Config::MUSIC_ID should still be "MAIN".

The fix itself belongs in the zone screen's click handling. It should drop ticket clicks while the game is transitioning. Queuing them for later is the wrong choice, because a late replay would start a level the player never confirmed. I still need to check that other input on that screen, such as the button at 940,690, behaves the same way during a fade. The existing step that goes back to the world map stays after the new check.